When `vorureze lookup` is given words that fail (not valid UTF-8, or Exchange failing), it still exits 0. A script cannot tell that from full success. Lookup should exit with its own status in that case. The documented help rule should also say that "--" ends the options, so words starting with '-' can be passed.

The shared header for the subcommands documents three exit statuses: 0 for success, 1 for a usage error, 2 for a file that cannot be opened or loaded. The lookup command is changing so that a word can fail without stopping the run. Invalid UTF-8 and a failed Exchange both mean that word was not looked up, and the command carries on with the rest. The run is then neither fully ok nor a usage or file error, so I add a fourth status, 3, next to kExitOk, kExitUsage and kExitFile. I don't reuse 2, because a script should keep "file unusable" apart from "some words skipped". The top comment and the main help text list the new status, with a note that it belongs to lookup.

Commands are also learning "--" as the end of options, as dict-dump now does. So WantsHelp's comment says -h or --help counts only before a "--". Its implementation still needs a check to match that comment. A test should pin down that "-- -h" is not read as a help request, and that lookup exits 3 when one word is bad and the rest succeed.